Typing the start of a name into a list to jump to it only matches names in the same case when letters are outside plain ASCII. Cyrillic names like "ИП Петров" should be found by "ип п", and Turkish names like "İstanbul" by "ist". The prefix search should ignore case in any alphabet, the same way the ledger compares names elsewhere.

ListEntries::findPrefix currently runs both the typed prefix and each entry's text through a local `folded` helper and compares the front of the entry with the prefix. That helper probably folds only the letters it knows. So a Cyrillic or Turkish prefix in a different case misses its entry, even though the ledger now treats such names as equal. Rather than extend `folded`, I will call kv::FoldCase from platform/runtime/Text.h. The payee rename's caseOnly check and the database name tests use that function, so list look-ups agree with how names are compared everywhere else. I keep `folded` untouched for `find`, since changing that behaviour needs its own look.

One edge case is that FoldCase can change a name's length, for example ß folding to SS. Comparing the folded entry's first `want.size()` bytes against the folded prefix still works because both sides go through the same fold. The wrap-around starting after `after` stays as it is. Tests should pin down that "ип п" finds "ИП Петров", that "ist" finds "İstanbul", and that a case-differing ASCII prefix still matches.